The exFAT folder-index code still runs on per-disk global state. Building an index for a folder moves the disk's shared scan position and the last-lookup results, so the build has to snapshot and restore the scan, the found-set record and the whole core volume record around its two passes. Any caller that holds a scan position of its own cannot rely on it surviving. The index helpers should take the volume and an explicit folder position as arguments, and build an index without touching anything outside it. Slot numbering and index behaviour should stay exactly as they are.

Today the index functions are keyed by a disk number and reach into per-disk globals: `exfat_scan[disk]` for the position, `exfat_found_set[disk]` for the last set found, `CORE[disk]` and `geometry[disk]` for volume facts. `exfat_folder_index` copies its `at` argument first, because `at` may be the global scan itself. It then saves the core volume, the scan and the found set, points the scan at the start, runs `index_slots`, resets the scan, runs `index_names`, and restores all three. The reason is that `exfat_step_slot` and `exfat_read_set` advance the shared scan, and the read path records its result in shared state. This save-and-restore is fragile: anything else those passes write and the block forgets to restore leaks back to the caller.

The rest of the engine is moving to a `Volume&` that carries `disk` and `layout`, a `FolderCursor` passed by value or reference, and `Result` returns with `.ok()`. `exfat_step(v, s, buffer)` advances a cursor the caller owns. `exfat_read_set(v, folder, s, e, name)` reports where it found the set through an `EntryRef`. `cluster_to_sector(v, ...)` takes over from `exfat_cluster_sector`. So I'll pass cursors instead. `index_slots` takes its `FolderCursor` by value and walks its own copy. `index_names` builds a `FolderRef` whose `start` is the folder's start and walks a fresh cursor. With no shared state touched, the snapshot and restore go away, and the build becomes `index_slots(...) && index_names(...)`. The `disk_clear_io_error()` call after it stays.

One detail changes in how names are placed. The old code took the slot number of the scan, which stood just past the set, and subtracted `exfat_found_set[disk].entries`. Now `exfat_read_set` hands back `e.at`, so I number the File entry's slot directly with `exfat_slot_number(v, e.at)`. That gives the same slot, provided `e.at` really is the File entry's cursor with its `steps` counted from the same start. That is worth confirming in the reader. I'm not changing the name pass's start: both versions begin from the folder's start.

`exfat_slot_position` used to write into the global scan. It now returns a `FolderCursor` computed from `start` and the index's cluster list. Its callers will have to use the return value instead of reading `exfat_scan`, so every caller needs a look. `exfat_slot_number` takes `(const Volume&, const FolderCursor&)`. The grown, set-written and set-deleted hooks take `Volume&` first and use `v.disk` for `folder_index_get`. The set-deleted hook takes `EntryPlace` where it took `ExfatSetPlace`, and reads `v.layout.sectors_per_cluster`. The arithmetic in all of these stays the same; only where the inputs come from changes. The header declarations and the call sites in growth, lookup and write code have to move in step.

For edge cases, `index_slots` still ends when the step fails, and reports success only if no disk I/O error was seen. A read failure on the first sector still returns false. The early returns stay in the same order: a volume with its own up-case table, an index that already exists, and an I/O error already pending. The build must not disturb the caller's cursor. Since it no longer holds a reference to any shared cursor, that now holds by construction.

Tests should check that an index built this way gives the same slot states and name hashes as before for folders that span several clusters. They should check that `exfat_slot_position` and `exfat_slot_number` round-trip for any slot. They should check that a lookup which triggers an index build leaves the caller's cursor unchanged. And they should check that deleting and then writing a set updates the index at the right slots.